When a high-resolution export fails, the renderer only logs the problem and returns false. Whoever started the export learns that it failed but not why. The possible causes differ: the image destination could not be created, finalizing the file failed, the Radiance file could not be written, rendering was cancelled, no image came out, or an exception was thrown. The renderer should keep a short, human-readable reason for the most recent failed export and clear it after a successful one. Callers such as a headless command-line run can then tell users what went wrong.

Today `hiresRender` picks the path and UTI, then either calls `hiresRenderAsRadianceImageFile` (output type 4) or creates an `ImageDestination` and calls `hiresRenderToDestination`. It returns the result directly. Failures get only a `JXLogError`: a null destination, a failed `finalize()`, a failed `writeFileAtomically`, and caught exceptions all go to the log. An abort or an empty render returns false and is not logged at all. Nothing is kept for a caller to read. That fits with the neighbouring work, where image loading and decoding now carry an explicit error string back to the headless importer.

I'll add an `m_outputError` member and clear it at the start of `hiresRender`. Each failure site sets it with the most specific text it has: the destination's `errorString()` after a failed finalize, `writeError` for the Radiance path, `e.what()` for an exception, a generic "rendering failed" for unknown throws, and "cannot write this file type" when no destination can be made. To keep one place that decides, I'll change the direct returns of the two render calls into a `written` flag. If `written` is false and no specific reason was recorded, the reason becomes "cancelled" when `shouldAbortRendering()` is true and "no image could be rendered" otherwise. If `written` is true, the reason is cleared, so an error set earlier along a path that still succeeded doesn't linger. An unsupported output type still throws from `utiForOutputType` before the try block, so the caller handles that case as before. A public accessor is probably needed, and the headless export caller should print it. Those belong with the other files.

Tests should check four things. A non-writable path or a failed finalize reports the destination's error text. Cancelling mid-render reports "cancelled". A thrown exception's message is kept. A successful export after a failed one leaves the reason empty.